Each frame the skinned vertices go to the GPU interleaved with texture coordinates that never change, and the outline positions live in a separate array and a second streamed buffer. Pose output should come as one contiguous stream, with the static coordinates uploaded only once.

Today the instance keeps skinnedVertices as a vector of SkinnedVertex (position, normal and uv side by side) and a parallel edgePositions vector. The renderer streams the interleaved vertices and also streams a separate edge buffer. So the unchanging uv is re-sent every pose, and two streamed buffers are kept. I am replacing both arrays with one CSkinnedMesh. It holds a block of positions, then a block of normals, then a block of outline points, each slotCount() long. Its uvs stay apart, so they can be uploaded once as a static buffer. The faces then have to name slots through SlotIndices, and the 16-bit index choice should depend on slotCount().

Callers that read edgePositions[i] move to skinnedVertices.Edge(i). Indexing the mesh still gives position and normal, so most comparisons stay as they are. In this test the lane result is copied as a whole mesh before UpdateSkinScalar runs. It must still show, vertex by vertex, that the lane path and the scalar path agree on position, normal and outline within the same tolerances.